Canning a reply from the dev service in a test takes five lines: build a DevServiceOverride, then set its method, path, status and body one by one. Several test files also keep their own private `answer` helper to avoid this. Tests should be able to override a route in one short call.

Today every test that fakes a route builds a DevServiceOverride, field by field or through a file-local helper, and passes it to bed.service.overrideRoute. At least two test files define a file-local `answer(path, status, body, method)` helper to do the same thing, and one of them has no method parameter. The duplication is the problem. The fix is an overload of overrideRoute that takes the path, status, an optional body and an optional method (defaulting to GET), plus a static DevServiceOverride::answer that builds the struct. The static builder still matters in cases like ratingRefusedOrFailed, where the test needs a struct to set `times` and then change `status` and reuse it.

I delete the local helpers rather than keep them. A free `answer` next to a static member with the same name would only confuse readers. The overload has to behave the same as the struct path. When no body is given, as in the /prod.json 500 case, the body should probably be empty, and I need to check what the old default-constructed struct gave. A test should pin down that the method defaults to GET and that a POST override does not match GET requests.